The Gantt chart window has an empty section for its keyboard, find and settings handling. Today it cannot react to keys like zoom, scrolling or deleting selected sequence links. The Find command does nothing. The control bar and the Settings menu forget their state between sessions. Users want all of this working: keyboard commands, a find dialog that searches block codes as plain text or as a pattern, in either direction and with or without case. They also want settings kept in the shared settings file and restored when a chart window opens.

The subview's class already marks out a keyboard, find and settings section in its public and private parts, but both are empty. So the window has no key handler of its own, nothing behind the Find command (10600), and no persistence for the control bar or the Settings menu. The companion library's find dialog works through a callback type that takes the text, a direction of -1 or 1, an ignore-case flag and a controller pointer. It returns non-zero when a block was found and 0 when none was. I'm clarifying in that library header that the return value is only a found/not-found answer and never a block index, because index 0 would be a real block.

I'll override the framework's DoKey with one handler for zoom, go-to-current, find and information, canvas and label-list scrolling, window arrangement, and deleting selected links. The link deletion goes into a private helper. Find opens the dialog, and a static FindCallBack casts the controller pointer back to the subview. The callback needs to know whether this is the dialog's first search. The first search starts at the chart's first block, or its last when searching backwards, and replaces the selection. Later searches start after the current block. I'll keep that state in a private firstSearch member, set to 1 when the dialog opens and cleared on the first success. The settings code lives in its own source file, a text format made of sections. SaveSettings and LoadSettings return 1 or 0, and a failed write shows an error box. Per-control helpers take std::ostream and std::istream and SettingsPath returns a std::string, so the header needs iosfwd and string. SettingsPath takes a for-writing flag, since writing may need to create the user's configuration folder. The constructor calls LoadSettings once the status bar exists.

Tests should pin down several things. Key handling must not eat unrelated keys. Find in both directions must respect case and treat the first search differently. A found block must be selected and scrolled into view. Settings must round-trip through a save and a load. Out-of-range values must be ignored on load, and an unwritable location must report failure.